The scan test's CPU check is unreliable. It measures the wizard's CPU use over a fixed 2.8 s, but the list page can open before that time is up. When it does, work that is not idle waiting counts toward the "costs nothing" figure. The test's own page-waiting helper polls, which is also CPU. Separately, the silent-device test accepts a time-out anywhere between 29 s and 31.5 s, which is too loose to catch a 30 s time-out that drifts. I want the idle-cost check to measure only the real waiting, and the 30 s time-out checked tightly.

Today ScanListsEveryDeviceInArrivalOrder calls StartStep4 and waits until Timer1 is active. It then reads getrusage and spins a QEventLoop that a 2.8 s single-shot timer quits, and reads getrusage again. Only after that does it register the WhenShown("frmSelect") handler that records the devices and clicks cmdExit. The figure is divided by a hard-coded 2.8 and must stay under 2 % of a core. Nothing ties the window to the scan. If frmSelect opens inside those 2.8 s, the cost of building and showing it lands in a number meant to prove that waiting is free.

So the window has to close at whichever comes first: 2.8 s, or frmSelect being shown. I'll turn the measurement into a `measure` lambda. It reads the end rusage, takes the elapsed time from a QElapsedTimer, and quits the loop. The frmSelect handler calls it first thing, and a 2.8 s single-shot on the loop calls it too. A `measured` flag makes the second call do nothing, so the end reading is taken once. The ratio then divides by `windowSeconds`, the real length, not 2.8, and the printf reports that length. The handler must be registered before StartStep4, not after the window, because the page can now end the window. The loop also has to be in scope when the handler runs. The `before` reading and `window.start()` still come only after Timer1 is active, as now.

That only works if waiting for the page costs nothing. WhenShown currently runs a 5 ms QTimer that calls FindPage and checks isVisible. Registered during the window, that polling would count against the wizard. I'd rather not keep a poll and subtract an estimate. The helper will instead watch for the page's QEvent::Show through an application event filter. It then runs the action from a zero-delay single-shot, guarded by a QPointer and IsUnloaded, so the page is fully shown first. A page already visible is handled the same deferred way. Because of that deferral, `measure` runs one event-loop turn after the show, which is close enough.

A watcher can outlive its test if the test ends early, leaving a filter that would fire in a later test. So the helper needs a way to drop pending watchers, and ResetWizard should call it before unloading pages.

For the silent-device test, the window it checks is loose for a reason. Timer1, Timer2 and Timer3 in frmMain2 use Qt's default coarse timers, which may fire up to 5 % late, 1.5 s of 30. That is why the test accepts 29000 to 31500 ms. The 30 s reply time-out is specified behaviour, so those timers should be Qt::PreciseTimer. With that in place the test can demand more than 29900 ms and less than 30600 ms. A time-out that fires early or drifts will then fail, while ordinary scheduling jitter still passes.

What the tests should pin down: the idle ratio is measured over the actual window, up to 2.8 s or until the list page shows, with no test polling inside it. All four devices still appear in arrival order. Text 54 appears within 30 s of a silent device, give or take the new bounds. One risk I'll watch: if frmSelect shows almost at once, `windowSeconds` is tiny and the ratio noisy. Given that Timer1 has just started the scan, that probably will not happen.